A browse that hears "all for now" while the service still has unread answers in its sockets must not end its batch until those answers are read and sent. That is checked today only for a request with a connection of its own. A subordinate request on a shared connection, whose replies arrive through the connection's watched delivery, is not covered. Its batch could end early, its last answer could keep the "more coming" flag, or its browser object could be freed even though the browse continues. Subordinates should behave exactly like standalone requests here, and a test should hold them to it.

The existing test, ABrowseEndsAtAllForNowOnlyOnceTheServiceHasReadWhatReachedIt, sets made->backlog.unread to a nonzero count and opens a Services browse. It fires a NEW, an ALL_FOR_NOW and a later NEW, then checks after 200ms that the browse has not ended. It then clears the backlog under the mutex and waits for Ended, no sooner than Job::kBacklogCheck after the clear. Finally it drains the request with Deliver while ReadableWithin holds, and expects two replies: the last one is "read after all for now" without kDNSServiceFlagsMoreComing. All of this runs through a request with its own socket.

A subordinate request, opened against a shared Connection, gets its replies through the connection's queue (TakeNext, then DeliverWatched) rather than through its own readable socket. The worker's backlog wait and its end-of-batch handling may well take a different path for it, and the comment I want to add says its object then lives on outside its pool. That is exactly where a regression could hide unseen: the batch ending too soon, the final reply keeping MoreComing, or the object being freed even though the browse goes on. Whether the worker already handles this correctly, or needs adjusting elsewhere, still needs a look. The test is what has to pin it.

I'd rather not copy the whole test body. I'll loop over watched being false and true, with a SCOPED_TRACE naming which case failed. The timing expectations and the reply checks stay identical, and only the delivery step differs. For the watched pass I create a Connection and pass it to Open along with explicit defaults: no timeout, the name "n", false, and kDNSServiceProtocol_IPv4. I should confirm that Open's parameters line up with that order. For the other pass the connection is nullptr.

Because the loop runs twice in one fixture, each pass has to start clean. I clear replies.replies first and record made->freed up front. At the end of each pass I call source->Stop(browse) and wait until no Avahi object is live, so the second pass's WaitForLive(1) and its use of made->live.begin() see only its own object. Delivery for the subordinate has no readable socket to poll. Instead I take queued items from the connection and call DeliverWatched, bounded to five attempts and stopping once two replies have arrived. That way a missing reply fails the size assertion instead of hanging.

The checks apply to both cases. The browse is not ended while the sockets hold answers. It ends at least kBacklogCheck after they empty. Exactly two replies arrive, and the last is the one read after "all for now", without MoreComing. made->freed is unchanged at the end, because ending a batch must not free a browse that continues; freeing happens only on Stop.

One subtlety: the stale "more coming" flag on the final reply is the visible symptom if the subordinate path flushes before the backlog check finishes. So asserting the flag on the last watched delivery is as important as the timing. The freed counter is compared to the value taken before the pass rather than to an absolute number, so the first pass's Stop doesn't skew the second.